Speech for a book should be made by separate speech processes (narravox-speak) instead of inside the run's own process, and with --jobs greater than one, several should speak at once. Whatever the job count, the finished MP3 must sound the same: the same length and chapter marks. Problems in speech must stay contained. A damaged or empty Flite voice file, or a speech process that crashes, hangs or is killed, should fail only the book that needed it, with a reason naming the voice. The run must carry on and leave no files behind. Stopping the run must also stop every speech process.

Speech is moving out of the run into child processes named narravox-speak, one per stretch of text, up to as many at once as the run allows. That brings new ways to fail and new promises to keep, and the integration tests for narravox-convert need to hold each one. The existing stop-signal test only waits until a `.nvx-` file appears in the output folder, then signals. It checks the exit code, the message, the leftovers and the untouched old MP3, but it never looks at children. Once speech lives in child processes, a run that exits cleanly while a speaker keeps running would still pass.

To see the children I read /proc directly rather than adding a test hook to the program. For each numeric entry I read `stat`, take the fields after the last `)` because the comm name may hold blanks, and keep it if the comm is `(narravox-speak)`, the parent pid matches the run, and the state is not Z. The benchmark's memory sampler walks /proc the same way, so the approach is consistent. In the stop test I wait for both a `.nvx-` file and at least one speaker, and I record their pids before the signal. After the run ends, each of those pids must stop being alive, where a zombie counts as gone.

For "one or two processes make the same book", I don't compare MP3 bytes. Encoder framing and where stretches meet can shift samples slightly, and what the listener gets is the length and the chapter starts. ffprobe reads both, as an independent reader, in csv form. A three-chapter book of 22 long paragraphs per chapter gives several stretches, so `--jobs 2` really splits the work. I allow 0.5 % on length and 0.1 s per chapter. I run it for an eSpeak NG voice and a Flite voice, since their chains differ, and skip the test when ffprobe is missing.

For a killed speaker, I start a run on the chaptered book followed by a short second book. Once speakers exist, I SIGKILL them all. The run must exit 1, produce only `after.mp3`, and report that the book's speech could not be made. The message must name the voice "English (Great Britain)" and say its speech process was killed. No leftovers may remain, which checks that the workers' stop removes segments not yet queued.

Damaged Flite voice files come from XDG_DATA_HOME under narravox/flite. I cover three cases: a plausible header followed by noise, which may crash Flite or make it ask for memory without end; a file cut off after the header; and an empty file. The same book goes in twice, so the reason must appear twice, once per book that asked. This shows a bad voice doesn't take down the run's process and isn't silently cached as a success. I match on "oice …cannot be used: its file is damaged" so the test doesn't depend on the capital of the word before.

Elsewhere, encodePieces stops inferring "the speech could not be made" from missing pieces. The problem text will come from the speech workers' status, so it can name the voice and the cause. That probably needs a look at every path that used to rely on `audio.missing` for completeness.